When a forwarded email has a note on top saying the event below has moved ("the training below has moved to Wednesday 18/03, 2–4pm"), the reader still reads the forwarded message and its old day. Only one event on the new day should come out, the way plain moved-event notes already work.

In setAsideAnsweredMessage, the code looks at the note above the message it passes on. If that note has no days of its own (!unquotedDays()), or if forwardsMessage(text) is true, it sets answered to text.lines.size(). That keeps the whole forwarded message in play, so "Wednesday 11 March 2026" is read next to the note's 18/03. Forwarding makes sense as an exception because the note usually just hands the message on. It stops making sense when the note moves what the message describes.

I don't want to drop the forwarding rule. Instead I'll add a check, movesIt, that scans the note lines before answered. For each DateMention, it looks at up to three tokens before d.begin and asks whether any is a word that Vocabulary::isMoveWord accepts. When a forwarded note moves the event, the quoted part is set aside just as in a non-forwarded reply. I should check that isMoveWord accepts "moved" in "has moved to". The three-token window has to cover "moved to Wednesday", where the date mention probably starts at "Wednesday". A test should pin down that the forwarded Fire Warden example gives exactly one draft, starting 2026-03-18 at 14:00.